When two players start a game and one of them continues while the other drops out, the end-of-game high-score check can place the two starting sides wrongly. If side 1 ranks at or above side 0, side 0's place is not moved down as it is when both are still playing. Side 0 then keeps a place it should lose, or points at the wrong row. A name entry can go to the wrong slot or be lost. Both starting sides should be ranked the same way whether or not a continue changed how many are still in play, and every side offered a name should appear in the table.

In CheckEndRanking the loop places each starting side, from startFirstPlayer over startPlayerCount sides, into a copy of the category's score table. When it places side 1 at or above side 0, it bumps rankPosition[0] by one so side 0's place reflects the shifted table. That bump is guarded by playerCount == 2. After a continue, playerCount can count only the side that played on, while the loop still tests both starting sides. In that case the bump is skipped and rankPosition[0] stays stale. Take side 0 tying the last entry at position 7 and side 1 taking position 0. Side 0 should be pushed out to 8. Without the bump it stays at 7, counts as ranked, and later collides with side 1's insertion.

The right condition is the one the loop itself uses: whether both sides 0 and 1 are tested at all. That means startFirstPlayer is 0 and startPlayerCount is at least 2. I will compute that once before the loop and use it in place of playerCount. I could instead fix playerCount up before the call, but playerCount means who is still in play. The loop already works from the start values, so the bump should too. The function's later results, meaning the returned count, firstPlayer and playerCount, are probably derived from ranked0 and ranked1. So once the positions are right they should follow.

Edge cases matter here. Side 0 can be pushed exactly off the end, from 7 to 8. Side 1 can land strictly above side 0, or tie it. A single-side start must not be affected, and because it tests only one side the guard excludes it.

The existing test for side 0 being pushed out should run twice, once with both sides playing and once with playerCount 1 and firstPlayer 1 after a continue. Each run resets the table, the rank positions and the start values. Each should return 1, leave rankPosition[1] at 0 and rankPosition[0] at 8 or more, and set firstPlayer to 1 and playerCount to 1. Then InsertEndRankingEntries should put 9000 and side 1's packed name at the top, with 2000 as the last score. A second test covers both sides ranking after a continue, with side 1 at 2 and side 0 bumped to 7. It should return 2 and restore playerCount to 2, and after insertion both scores should sit at their reported positions.